The structure layout code that feeds the database and the code that prepares a structure's rows each do the same work on their own. Both turn a tree's vertices into numbered rows, resolve each parent to its position in the vertex list, and measure edge lengths. Each file keeps its own private copy of the distance helper and its own vertex-row loop. The two copies can drift, so one tree could get different parent positions or edge lengths depending on which path stores it. I want both paths to share one definition of this behaviour, with the output unchanged.

Today `lay_out_structure` builds its own `std::unordered_map` from `m::VertexId` to a `std::uint32_t` position. It uses `emplace`, so the first position of a repeated id wins. It then fills `StructureVertexRow`s itself: the id is the loop index, the parent is set only when `v.parent` is present and found in the map, and coordinates, radius, optional degree, branch flag and path distance are copied over. Edge lengths come from a file-local `distance` over `position1` and `position2`. `prepare_structure_rows` repeats almost the same vertex loop with a `size_t` map and casts. It also has its own copy of `distance`.

The cause is plain duplication. Nothing is wrong with either copy yet, but two hand-maintained copies of the parent rule and the length formula will drift. The tree records code is where `prepare_structure_rows` lives, so it is the natural home. It gets a `VertexPositions` alias with `uint32_t` values, a `vertex_positions(tree)` builder, and `structure_vertex_rows(tree, positions)`. With `uint32_t` values, `text_of` in the other file no longer needs a cast. For lengths I use an `edge_length(const m::Edge&)`. I expect it to be reachable through the tree records header too, so I need to check that it is declared there with the same formula as the old `distance`. I pass the position map into the row builder rather than rebuilding it inside. Both callers need the same map afterwards: the layout code for edge endpoints and the row preparation for `text_of`. Building it once per call avoids a second pass and keeps both lookups on the same map.

This file then includes the tree records header. It drops `<cmath>` and `<unordered_map>` along with its local `distance`, because the map type now comes through the shared alias. The edge loop keeps its behaviour of skipping edges whose ends are not vertices of the tree. It now takes positions from the shared map and lengths from `edge_length`. `total_length` is still summed over every edge, including the skipped ones, as before.

Edge cases to keep: duplicate vertex ids must still resolve to the first position. A parent id that names no vertex must leave `parent` at its default, which the header documents as `kNone`. A vertex with no parent must not be looked up at all. Degree stays absent when `v.degree` is empty. The shared builder keeps the explicit nested `if (v.parent)` form, which matches the old ternary in meaning.

A test should build a small tree with a repeated id, a dangling parent and an edge to an unknown vertex. It should then check three things. `lay_out_structure` and `prepare_structure_rows` must give identical vertex rows. The stored edge lengths and `total_length` must equal the Euclidean distances. The dangling edge must be left out of the layout's edges but still counted in its total length.